Learners can only see the score for the current file. There is no way for a learner to see how their tests have gone over time, and no way for a teacher to see every learner's results per list at a glance. The File menu should offer both views, and each menu item should be disabled when its window is unavailable.

The main form header forward-declares its windows and keeps them as nullable pointers in MainFormWindows. Each menu item has a QAction member, and ShowState enables each item based on whether its window pointer is set. Two new windows are coming: a progress form with charts, and a class overview grid. I want them to follow the same pattern. So I forward-declare TProgressForm and TClassOverviewForm, add nullptr-defaulted progress and classOverview pointers to MainFormWindows, and add Progress1 and ClassOverview1 action members. Forward declarations keep the header light, since the program host file includes the real headers.

Elsewhere, BuildMenu creates the actions and connects them. The handlers guard against null windows, the way the wrongWords handler does, and ShowState greys the items out. The program host builds both forms and fills the struct. Tests should check that the items are disabled when the pointers are null, and that triggering each item opens the right window.